The "Editieren" menu's range presets (such as "0 ... 400mbar...") and its "Transmitter-Typ" entry do nothing in the Qt shell today. Choosing a preset should start a new, untitled parameter set with that range, and the type command should open the type choice, as the menu promises.

The command table in the header names a constant for each command the shell connects: file, "Aktuelle Daten", receive, send, measure and so on. There is no constant for the transmitter type command, and nothing that lists the range preset ids. I add kTransmitterTyp as 32849. For the seventeen presets I add RangePresetIds(), which returns the ids in the same order as CRangePreset. The main frame can then loop over them and pass the index straight to the preset, with no id-to-index switch. The ids are not in numeric order (32800, 32801, 32817, ...), so the order of the list is the contract.

The main frame then connects these in a new ConnectEditCommands. A preset first goes through m_session.New(), so unsaved changes are asked about and a later "Speichern" cannot overwrite the open file. A test should check that the list size equals CRangePreset::kAnzahl. It should also check that every id resolves with Find and that each entry's menu text matches the preset's text at the same index, which catches any id placed in the wrong position.